Several commands (get, create, api, variable, and probably others) each keep their own private copy of the same small flag-building helper. Each also repeats the same few lines to bold the command name in its long help and to work out the organization from the `--organization` flag, the profile default and the local cloud config. The copies already differ: the variable command's version takes no display value. I'd like each command to declare its flags, help text and organization lookup in one short, consistent way. The help output, flag names, shorthands and organization behaviour should stay exactly as they are now.

Right now `NewCmdGet` builds its local flags through a file-local `flag(name, shorthand, display, desc, value)` function. Flags that need more than that are pulled out into locals so they can be patched afterwards: `all` is created and then has `IsBooleanFlag` set. The long help gets a colour scheme from `inv.IO`, or falls back to an ASCII scheme when `IO` is null, and bolds two strings with `MakeString(...).Bold().str()`. At run time it copies `inv.Profile->DefaultOrganization` into `profileOrg` and calls `cmdutil::ResolveOrganization(profileOrg, fl->Organization, api::localCloudOrganization)`.

That same trio shows up almost word for word in create, api and variable. The variable copy of `flag` even has a different signature, with no display argument. Positional string parameters make it easy to put a description where a display value belongs. Post-hoc mutation also splits a flag's definition across several statements. So the cause is plain duplication with no shared home, not a bug in any single command.

I plan to put shared helpers in `cmd`. `cmd::NewFlag(name, description, value)` returns a builder with chainable `.Shorthand()`, `.Display()`, `.Boolean()` and `.Repeatable()`. `cmd::Bold(io, text)` returns the bolded string. `cmd::ResolveOrganization(inv, flagValue)` reads the profile and the local-cloud fallback itself. Only name, description and value are required. Everything optional is named at the call site, so the `all` flag and create's repeatable `attribute` flag fit into the initializer list without temporaries. I considered one wider `flag` function with more positional booleans, but that makes the existing swap risk worse. Keeping per-file helpers and just aligning their signatures would leave the duplication in place. The builder has to convert to `std::shared_ptr<cmd::Flag>` when it appears inside the `c->Flags.Local` list, because that list holds `std::shared_ptr<cmd::Flag>` elements, the same vector the `Exchange.Flags()` results are still pushed onto afterwards.

One edge case needs care. The old code tolerated a null `inv.IO` and a null `inv.Profile`. `cmd::Bold` as I'm calling it takes `*inv.IO`, so I need to confirm that every path constructing these commands, including completion and doc generation, has `IO` set. If one doesn't, the null handling has to happen before dereferencing, not inside the helper. `ResolveOrganization` receives the whole invocation, so it must keep treating a missing profile as an empty default, as the old `profileOrg` line did.

Every file that carried its own `flag`, colour-scheme line or `profileOrg` line needs the same conversion. Includes that only served those helpers probably become dead and should be dropped; the variable file's `<filesystem>` include is one to check. I also need to confirm that `iostreams` and `cmdutil` are still used elsewhere in each file before removing their includes. `cmdutil::ResolvePath` is still called from create.

Tests should pin down the flag table of `get` field by field. That means `organization` with shorthand `o` and no display, `all` marked boolean, `page-size` with `s`/`SIZE`, and `page-number` with `n`/`NUMBER`, all with unchanged descriptions. The long help text should render identically under an ASCII profile and a colour profile. Organization resolution should give the same result as before for four cases: explicit flag, profile default only, local cloud fallback only, and no profile at all.